When a database restore stops because the engine has said nothing for too long, the user is told something misleading. The silence surfaces as an ordinary engine error, and the restore then reports it much like a damaged or cut backup. That can make people throw away a good backup file. The silence limit is also fixed inside the code, so callers and tests cannot choose it. A restore that runs out of time should say plainly that it did not finish in time and may simply be retried. It should also leave no half-made database behind when none existed before.

Today `restore` hands the service loop a fixed `kRestoreSilenceSeconds` of 900. When that loop sees no output for longer than the limit, it throws a plain `Error` that says the engine did not answer. In `restore` that exception lands in the general `catch (const Error& e)`, which treats it as the engine ending the service with an error: the message is added to `errors`, as happens for a backup cut short. Nothing there tells a timeout apart from a genuine failure. So the restore probably ends up wording it as a problem with the backup, while the real cause is a slow engine or disk.

I want the silence to be a distinct kind of error. I'll add a small subclass of `Error` for it and throw that from the silence check instead of the plain one. `restore` catches it before the general `Error` handler, because the subclass would otherwise be swallowed there. Matching on the message text would be fragile; a type is not. In that handler I remove the target file when `existed` says it was not there before, so a partial database doesn't stay. I then throw a fresh `Error` saying the restore did not finish in time, naming the seconds, and stating that the backup need not be damaged. The limit becomes a parameter of `restore`. I still need to check the header's declaration and the existing callers, which either pass a value or get a default that keeps the old 900 s behaviour.

The test has to produce real silence without waiting fifteen minutes. So it builds a database with an index computed by a deliberately slow function, backs it up, and restores it with a 1 s limit. It should check three things. The message starts with the "not finished in time" wording naming 1 s. The message does not contain the damaged-or-incomplete wording. The target file does not exist afterwards.